The backend's overview comment no longer matches how the GTK backend behaves. Downloads should be limited to the object URLs that the app's own documents save. A failed start should be shown to the user in a modal dialog, not only printed to stderr. A data folder that cannot be claimed should still run, with the reason kept for the log. Maintainers rely on this overview, so it must state all three.

Today the summary at the top of the backend says the windows lock navigation to app://localhost/, refuse new windows, install the page scripts and the paste keys. It says nothing about downloads. In the code, the navigation policy currently treats both blob:app://localhost/ and data: URLs as the page's own resources. Every download that starts gets its destination handler. I am narrowing this to object URLs under blob:app://localhost/ only. Each one the policy turns into a download is recorded in `page_downloads` on the Host. Any download that was not recorded that way, such as a response the view cannot show, is cancelled. On failure, `fatal_exit` now takes a user-facing text and calls `show_start_failure` (gtk/dialog.cpp), which opens the display if none is open yet. While that dialog is up, `start_failed()` makes closing a window or a stop signal end the process with 101, as the failure itself does.

For single instance, the comment only covers claiming the folder or deferring to the holder and ending with 0. An unclaimable folder now runs unclaimed, with the reason exposed through `EventLoop::unclaimed_reason` for logging. I am documenting each of these where its topic already sits, without restructuring the comment. Tests should pin down several cases: a data: link is ignored; an unrequested download is cancelled; a recorded blob download proceeds and its entry is consumed; a fatal start shows the dialog before exiting with 101; and the unclaimed reason is reported when the claim cannot be made.